The start-up window loads the program icon by a bare numeric resource ID that is written straight into the code. It should refer to the icon through a named, shared identifier, so that the code and the resource script cannot silently drift apart.

Right now `Program::start` fills in the window class and sets `hIcon` with `LoadIconW(instance(), MAKEINTRESOURCEW(1))`. The literal 1 only works if the resource script happens to give the icon that same number. Nothing ties the two together. If someone renumbers the icon or adds resources ahead of it, the load probably fails without any message, `hIcon` ends up null, and the window just shows the default icon.

I want one header that defines the icon ID. The resource script and this source file both include it, and the call becomes `MAKEINTRESOURCEW(IDI_PROGRAM)`. That is the usual Win32 convention, and the header has to be plain preprocessor defines so the resource compiler can read it. I still need to check that the .rc file includes the same header and uses the name, and whether other code loads the icon by number. A test, or at least a manual check, should confirm that the window class ends up with a non-null icon.